When a density is too small to represent, the engine reports an underflow fault, and the user sees "限界値が小さすぎて表示できません", a message about critical values. A density that is too small should get its own fault and a message that says so.

Today the Density path returns Fault::Underflow in two cases. One is when the log density from the arbiter is below Log_Smallest. The other is near the bottom of the range, when the label is not at least Smallest. Underflow is documented as "a critical value below the extended range", so its text tells the user the wrong thing. I add a separate fault kind, Density_Too_Small, and give it its own Fault_Text. The GUI's Fault_Message also needs a case for it that asks the user to change the typed input. I considered reusing Underflow with a branch on the question type, but a distinct enum value is clearer and matches how the other *_Too_Small faults are split.

The HugeDf test reads expected outcomes from a fixture, and its fourth column names the fault. It has to accept "density_too_small" and map it to the new kind. The fixture rows for density cases probably still say "underflow" and need updating. Any other switch over Fault also needs a look, so none of them fall through.